When an earlier file is picked for conversion, it is checked only for the six tables and the columns each step matches rows on. A file that has the tables but lacks a column the steps copy, such as 請求書ヘッダ's 消費税 or 自社情報's 最大請求書番号, gets through that check. The refusal should name every missing copied column before anything is written. Also, after a run that changed the data file, open windows still show the old data. Storing from them afterwards must not overwrite the converted rows.

Today CheckEarlierFile takes an AccessFile and checks only the tables and key columns. ConvertEarlierTables, which works on any EarlierSource, checks nothing. So the in-memory sources the tests build can't be checked at all. A source missing a copied column reaches the copy steps unnoticed. I want the check to cover every column the steps copy, and to work over any EarlierSource. That means adding CheckEarlierSource with a file name for the message, and making CheckEarlierFile a thin wrapper over it. The source needs a way to list a table's column names. I'll add a virtual columnNames whose default reads the whole table and takes its columns. That is correct for any source, and the Access file can probably override it with something cheaper. A damaged table comes back as empty names with an error, so the check can name the damaged table rather than every column.

I considered putting the check at the start of ConvertEarlierTables, but the tests call it directly on sources built to be incomplete. Instead I'll add ConvertEarlierSource, which checks first and returns OpenFailed on a refusal, as ConvertEarlierData already does. The link-file rows in the test data now also name 顧客マスタ's 顧客情報, and new rows cover a renamed 消費税 and 最大請求書番号.

For the stale windows, the conversion window needs to know whether the run wrote anything. Row counts alone miss a run that only raised the invoice counter, so the result gets counterRaised and a wroteAnything helper. The window test should convert and then store from a window opened earlier. It should check that the converted rows are still there afterwards.